The rich text window tests show that a framed picture sits exactly over its place on the page, but only at the moment of framing. Two things a user does all the time are never checked. One is dragging the picture by its middle to a new spot in the text. The other is scrolling the page with the wheel while the picture is framed. In both cases the frame must end up over the picture where the page actually draws it, and not where the pointer let go or where the picture was before the scroll. Without a test, a frame that drifts off its picture would pass.

The fixture for the rich text picture window opens a document, inserts a picture, and clicks it so the image editor frames it. The single placement test computes inline where the page draws the picture. It runs a JavaScript snippet that takes the bounding box of the element with id marquent_555, subtracts padding and border, and compares that box with the frame's content view after converting it into the page view's points. The check is useful, but it only covers the moment of framing.

I want a test for what happens afterwards. When the user drags the picture, the page chooses where it lands, at a text position. The pointer may let go somewhere with no text position under it, so a frame that stays at the release point is wrong. Scrolling moves the picture under a frame that stands on the page view, so the frame has to be moved to keep up. Both are places where the frame and the picture could come apart without any test noticing.

The test needs the same measurements several times and inside wait loops, so I will move the inline script into a fixture helper, pictureOnPage. The existing test will call it, which means its behaviour stays the same. Next to it I will add framedPicture, which returns the converted content frame or an empty rect when nothing is being edited. I will also add frameIsOverPicture, which compares origin and size within half a point. Equality is too strict because the page reports fractional CSS values.

For the scroll position, one expression is not enough, because the scroll could be on the window, the body, the document element or the #content element. Summing all four is the robust choice. The pointer events come from xdotool, a separate client, so they and the page's reaction can arrive after the command returns. A helper named arrives will therefore pump pending GTK events inside RunLoop::main().runUntil, bounded by kEngineWaitSeconds, rather than checking just once. This needs cmath for std::abs and functional for std::function.

The test opens a long text so there is room to scroll. It frames the picture and asserts that the frame starts over it. It then presses at the picture's middle, moves in two steps up and left, and releases. Then it waits until the picture's origin differs from the old one and the frame is over the picture again, and it asserts that editing is still active. For the scroll it records the frame and the scroll offset, and asserts that the page is scrolled by more than 10 so scrolling up can actually happen. It clicks wheel button 4 three times at a point beside the frame: at the top when the frame is low enough, otherwise below it past the handles, so the wheel does not hit the frame. It waits for the scroll offset to drop by more than 10. It then waits for the editor to stop scrolling and the frame to be back over the picture. Finally it checks that the frame moved down by more than 10, so a frame and picture that both stayed put cannot pass.

The failure messages should print both positions, because when this goes wrong the numbers are the quickest way to diagnose it. Whether the editor really repositions the frame after a drop and after a scroll still has to be checked in the image editor code. This test will show it either way.